Several memorisation test files each define the same day-one date and the same fixture wiring a temporary folder, catalogue, content store, kept store and memorisation together. They should share one fixture so the setup is written once and cannot drift between files.

Today this plan-of-new-learning test declares its own Day1 (2026-12-14) and its own Learner struct. That struct owns a QTemporaryDir, the folder path, Catalogue, ContentStore, KeptStore and Memorisation, and its constructor sets today to Day1. The store test and the bookmarks test carry near-identical copies of the same struct. Any change to how the reader wires these pieces would have to be made three times. So I'm moving the wiring and Day1 into a shared header, learner.h, under a fixture namespace, and each file takes Day1 through a using-declaration.

Here I keep the local Learner name, but it derives from fixture::Learner and adds only its own helpers: On(day), which sets today to Day1 plus day minus one, and Due(). The base presumably keeps setting today to Day1 in its constructor. The bookmarks Keeper does not set Day1 itself any more, which suggests this. The store test's Write helper probably moves into the shared fixture, since that file uses fixture::Learner directly. No test's behaviour should change. All three suites should still pass unchanged, and that is the check.